Every frame, each live effect re-sends its entity's alpha, visibility and scale to the engine, even when nothing changed. With a fixed drawn alpha, the same value goes out every frame. The show or hide request repeats although visibility rarely flips. When several scale steps match, the sprite is scaled once per step, though only the last one counts. With many effects this is wasted work per frame. Effect updates should send only requests that change what the entity holds. The visible result must stay the same, and random scale draws must still consume numbers in the same order so seeded runs replay identically.

Right now `update_effects` walks the list. For each record it moves the entity, lowers `r.alpha` by `k.step`, and then unconditionally calls `EntityAlpha`. When `visible_above` is set, it also calls either `ShowEntity` or `HideEntity`. Finally it loops over the scale steps and calls `ScaleSprite` for every step whose `below` exceeds the new alpha. Any matching step drawn with `Draw::real` or an integer draw pulls two random numbers first, x then y. Only the last matching step's scale survives, so the earlier `ScaleSprite` calls are pure overhead, and so is re-sending a constant alpha.

My plan leans on the fact that nothing but this update touches an effect's entity after `create_effect`. That function starts every record at alpha 1.0, and alpha only goes down. So `before == 1.0f` identifies the first update, and on that update I send everything. After that, a fixed `drawn_alpha` never needs re-sending. Show or hide only needs sending when `r.alpha > visible_above` differs from what `before` gave. The scale loop still visits every matching step and performs its random draws, so the random sequence is unchanged. It remembers only the last applied step and its values and issues a single `ScaleSprite` after the loop. That call is skipped only when the step is `Draw::fixed` and was already the last matching step at `before`. I'll add a small helper that computes that previous step. I avoid caching state per record, since a pure function of alpha and the kind is enough and keeps the record layout as it is.

There are edge cases. If `k.step` were zero, alpha stays at 1.0 and every update counts as first, which just falls back to the old behaviour. If no step matches, nothing is scaled, as before. A random step is always re-sent because its values change each frame. I should still check that no other code moves, hides or rescales these entities; if any does, the skipping is wrong.

Tests should pin down three things. The final entity state after each update should match the old behaviour. The random-number sequence should be identical. The counts of alpha, visibility and scale requests should drop for fixed-alpha and fixed-scale kinds.